When a merged pane hands each source its look-back (the lines before that source's first line in the pane), it passes everything: the lines read back from the file plus every line the merge dropped. Only the entry still open at the end of that text matters for grouping and colouring, so most of this is wasted work. The look-back should be cut down to what the open entry needs, starting from the last line sure to begin an entry.

Today the grouping file has private helpers, lineEndAt and behindLineEnd, that walk a line at a time through wide text. The merged pane's handLookBacks gives useSourceLookBack the whole stored look-back together with the dropped prefix of the source text. Grouping can only need the tail. A line that opens with a time, or any line when grouping.multiLine is off, begins a new entry no matter what comes before it. From the last such line on, grouping on its own yields the same open entry as grouping the whole look-back. So I am adding lastSureEntryStart, which scans lines using lineOpeningOf(...).timed and returns the start of the last such line, or length when there is none. I am moving the two helpers above it so it can use them. Returning length when nothing qualifies lets the caller fall back to the full old look-back, because in that case the entry may have begun earlier, in the text read back from the file.

In handLookBacks, when the result is less than dropped, I pass only source.text from that offset and no file look-back. Otherwise the old call stays as it is. Edge cases: a CR LF line ending must be skipped as a unit, an empty text returns 0 (which equals length), and the last line may have no line end. The look-back test should trim the same way for unlabelled cases and still match the marks and line counts for the whole text.